Two things are wrong with the editor's event log. First, when a base or table is saved and the file really is written, but the system cannot confirm the save will survive a crash, the editor treats it as a failed save: an error box appears and nothing is logged, so the user believes the save was lost. It should count as a save, with a log line that names the file and gives the system's reason. Second, the "added" message quotes the new question exactly as typed, so a question containing a line break or control characters can make the log look like it has an extra, made-up entry. Typed text in log messages should be escaped the same way file names are.

Today btnSaveClick picks a table or a base save by the file name. For a table it calls SaveTableFile, logs BaseSaved and returns early. Otherwise it calls SaveBaseFile with a callback that updates the caption only when the record length changes, then logs BaseSaved. Any exception escapes, so the dialog layer shows an error and nothing is logged. The file writer can now report a write that went through but whose durability the system would not confirm (SaveNotConfirmed, with Path() and Cause()). Left alone, that looks to the user exactly like a failed save, which is wrong because the file is on disk.

I will put both save branches inside one try, catch only SaveNotConfirmed, and log a dedicated message built from the display name plus the cause. Then I return without the plain BaseSaved line. Every other error still propagates unchanged, which keeps the header's promise that nothing is logged on failure. I also update the header comment to describe the new case. I compute the display name once, before the try, so the catch and the success path use the same text. That also lets me merge the two duplicated BaseSaved calls into a single one after the try. The caption may already have been updated by the callback before the exception arrives. That is fine, because the records were written.

In AddQuestion, the log now wraps the question in ShownText from Utf.h, the same escaping the command-line side now uses for quoted input and findings. The list label is built separately and I leave it as it is.

Tests should check three things. A save that raises SaveNotConfirmed logs one line containing the file name and the cause, logs no BaseSaved line, and lets no exception escape, for both a .csv/.json target and a base target. Other errors still escape with nothing logged. A question containing a newline is logged escaped, on one line.